When an image is loaded from a URL and the download fails, the only message users get is "The ReadURL method has failed to read an image." Nothing says which address was tried or what went wrong. It could be a 404, a redirect, a stalled or oversized transfer, a refused connection, a scheme other than http or https, or no address at all. The message should name the address and the reason after the fixed text. The address must not include any user name or password embedded in the URL.

HTTPGet returns only a bool today. It returns false in several separate places: when CrackURL rejects the URL, when the scheme is not http or https, and when the response is incomplete or its status is not 200. The caller cannot tell these apart, so its message can only be generic. I'll add an optional `std::string* failure` parameter that defaults to nullptr. Existing callers keep compiling unchanged, and the bool contract stays as it is. A small lambda records the reason and returns false, so each exit stays a single line.

Every reason given after parsing names the address built by RequestUrl(parts), not the raw url. That form omits the credentials and makes the port explicit, so an ftp URL with no port appears with :21. The two cases before parsing have no parsed address to show. An empty url gets "No address was given", and an unreadable one echoes the url itself. For a finished transfer, DownloadFailure reports the HTTP status. For a status in the 300s it adds that redirections are not followed, because a bare 302 would puzzle users. An incomplete response passes response.error through, which is where the transport, stall and size-limit texts come from. The body, content type and status are still filled in before the failure is reported.

The ReadURL caller still needs to pass the pointer and append the reason after its fixed text, with a trailing period. The header comment also needs to describe the new parameter. A test should cover each case with its exact text: 404, a 302 redirect, a stall, an oversized answer, a closed port, an ftp URL and an empty URL. It should also check that the image shown before the failed load is kept.